The editor's main window does far too much. It owns the open menu's data, the builder and the editor. It keeps the template identity, the paths and the modified flag. It runs New, Open, Save, Save As, Export and Publish, and it handles the private messages 0x402 and 0x467. All of that sits inside a Qt widget, so none of it can be exercised or reused without the window. The frame's behaviour should live apart from the toolkit, and the window should only draw the interface and answer the frame's requests for dialogs, the shell, the preview, the picker, help and the about box.

Today CMainFrame does everything. In its constructor it makes a ui::MessageWindow and registers that window's handle as the build message window. It builds CMenuData, CMenuBuilder, CMenuEditor, CInfoView, CMenuTreeView and CPropertyView, and wires the two views in as editor listeners. It implements IMenuEditHost, so the editor calls straight back into the widget for ReplaceMenuData, CancelBuilds, RegenerateScript and RefreshPreview. It also holds publishing_, style_, orientation_, templateName_, templateFolder_, htmlPath_, swfPath_, pathName_ and modified_. OnMessage routes 0x402 to OnApplyTemplateMessage and 0x467 to OnJobEnded. The file commands and Export/Publish are private members of the window.

The cause is simply where the logic lives. Because state and command flow are fused to a QMainWindow, any test of "save, then publish, then a job ends" has to stand up the whole widget tree. No other front end could reuse any of it either. I want one object that owns the data, the builder, the document and the panes' logic and carries the commands and both messages. It would ask the window for the few things only a window can do.

So the window will hold a single CMainFrameLogic and implement a narrow IFrameWindow: AskSavePath, AskOpenPath, OpenInShell, ShowPreviewMovie, ShowPickerPage, ApplySelectedTemplate, ShowHelp, ShowAboutBox, DestroyWindow and StateChanged. The alternative the code suggests is to keep IMenuEditHost on the window and move only the command bodies out. That would leave state split between two objects, with the logic reaching back into the widget for the menu data. I would rather drop IMenuEditHost from the window entirely.

ITemplateApplyHost stays on the window, because the picker applies through it. Its members, including IsModified, MenuStyle, SaveDocument and DeletePreviewFile, become out-of-line and presumably forward to the logic. The accessors MenuData, Builder, Editor, TreeLogic, PropertyLogic and MessageHandle stay, so tests and panes keep working, but they become forwarders too. PathName and TemplateFolder go away from the window, and callers will need to reach them through Logic(). The std::function hooks askSavePath, askOpenPath and openInShell remain, now backing the IFrameWindow calls. That covers Save As as well as Export and Publish.

Order matters in construction and teardown. The hooks are set before the logic is made, and the logic exists before CreatePanes and CreateCommandBars, because both read from it. The constructor no longer calls UpdateTitle separately: UpdateCommandStates will refresh the title too, and StateChanged probably just calls it. In the destructor the panes still go before the logic, because they refer to it. The build-message-window registration and the listener removal probably move into the logic's own teardown; I need to check that it still unregisters only when the handle is its own. I am adding destroying_ because DestroyWindow can be requested by the logic while it is still running a command or handling a message. Once teardown has started, StateChanged and further requests should not touch half-dead panes. The .cpp also loses helpers such as Text and WithDefaultExtension, which move with the commands. The header swaps posted_messages.h for win32 types and edit_host.h for the new frame_window.h.

Tests should pin down several things. Constructing the frame leaves commands enabled per their rules and sets the title. Running Save As, Export or Publish through RunCommand uses the replaced askSavePath, and an empty answer cancels without changing state. Posting 0x467 to MessageHandle() still ends a job and refreshes command states. After a 0x402, ApplySelectedTemplate is reached. Destroying the frame leaves no dangling build message window.